The main window's tool bars show their buttons without pictures. Configuration, measurements, device view, settings and help actions appear as plain text, or as nothing recognisable, and the menus have no pictures beside their entries either. Every tool bar button should show its own picture, and the same picture should appear next to the matching menu entry. The tool bars are then usable at a glance, with the text still available as the tool tip.

Right now MainformImpl's constructor resizes the window, calls createMembers, and then loops over configToolBar, measurementsToolBar, deviceViewToolBar, settingsToolBar and helpToolBar. Nothing gives the actions an icon, so a tool button has nothing to draw. I will add a private setActionIcons method, declared in the header after makeConnections, and call it right after createMembers. It holds a small table of action pointers and short names, and it builds ":/images/act_<name>.png" for each one. Because a QAction carries a single icon, setting it once covers both the tool button and the menu entry. Doing it in code, in one place, keeps the action-to-file mapping easy to read. Setting icons per action in the form file would spread the same information around. The images need entries in the resource file under that prefix, which I still have to check or add. A missing file would only give a null icon, with no error.

The test pins this down. For every action on every tool bar found with findChildren, icon().pixmap(24) must not be null. That catches an action left out of the table or a mistyped resource name. I will also have the screenshot tool show all the bars, save a "tool-bars" picture, and hide them again, so the result can be reviewed by eye.